Two problems in the query window. First, when the window is activated, the keyboard caret does not land in the SQL script editor, so the user has to click before typing. The same happens with the history window's text. Second, when execution reports errors, the message list under the result buffer opens at an arbitrary size. It should open at a sensible remembered height and leave the remaining space to the result buffer.

Today the window has no focus proxy, so activating it focuses the frame rather than FEditorWidget. Setting the editor as focus proxy makes any setFocus on the window go straight to the script editor. I'm doing the same in the history window with FText, so both MDI children behave alike.

For the messages, ExecutionFinished calls FList->show() whenever errors > 0, and FResultSplitter has no stretch factors. The splitter therefore splits space however it likes, and the show call repeats even when the list is already visible. I'll give the buffer pane stretch 1 and the list stretch 0, so later resizes go to the buffer. I'll only size the panes when the list is actually being revealed, so a height the user set while it stays open is not reset.

The height comes from LayoutManager()->Value("MessageListHeight"), falling back to 80 when there is no layout manager. I'm assuming that key probably exists or has a default there; that needs a look. If the splitter is too small (total not above height + 60), I skip setSizes and let Qt decide, so the buffer never collapses. A test should pin down three things: the window's focus ends in the editor, error runs reveal the list at the stored height, and a second error run with the list open keeps the current sizes.